The start-up of the main program and of the bench program is hidden behind a shared runner that takes callbacks for options, opening the device and running the main dialog. To see what happens at start-up, and in what order, one has to jump between the runner and each caller's callbacks. I want each program's start-up to read top to bottom as plain steps in its own entry point. The bench keeps the main program's order, with the pilot beside the main dialog. It has no version report and accepts no options except the winch address.

Right now the bench entry point builds a StartupHooks with three callbacks: winch option handling, openDevice, and a main-dialog step that creates CDlgMain with a CBenchPilot. It passes them to runZpvwApplication. That runner adds the plugin path, installs the GBK codec, stops sibling programs and drops "-qws". It loads the English catalogue, picks QCoreApplication or QApplication depending on version-report mode, and may write the version report. Then it calls the options hook, loads the base config, sets the font, installs the translator, opens the device, sets gCtrlInfo and runs the dialog hook. The runner is now being split into small Qt-Core helpers (rawArguments, ArgumentsWithoutQws), and the main program calls the steps itself, so the bench has to do the same.

I follow the main program's order in the bench but leave out what the bench does not need. There is no version-report branch, so it always builds a QApplication and passes it straight to setAppFont with no cast. It also skips the version log lines. The bench already holds a reduced argv (keptArgc, kept), and I feed that into stopSiblingPrograms and ArgumentsWithoutQws. The translator and the ArgumentsWithoutQws object have to be declared before the application so they outlive it, since the application keeps a reference to argc. The gCtrlInfo settings now go through followBasicConfig, which probably sets the same screensaver and brightness values the runner used to set. I still need to check that. Because commonutils.h, ctrlinfo.h and QTranslator are now used directly, their includes move here.

One behaviour changes: "-V NAME" no longer produces a report in the bench and instead reaches the winch option handling. A test should check that when handleWinchOptions returns a status of zero or more, the program exits with that status before the config is loaded or the device is opened. It should also check that "-qws" is still dropped and that a normal run opens the device before the dialog and exits with 0.